The speech module's shared header exposes its internal state as globals: the host callback, the output buffer, the queue and its lock, the event record, and test-tunable timings. Tests and other code write these directly. That state should be private to the module, and tests should reach it only through narrow, deliberate entry points.

The notify test swaps in a throwing host callback by assigning to the global atomic SynthCallback, which the shared header declares extern. The other tests do the same, and they set SpeakStartWaitMs the same way. Because the header publishes the callback, the output buffer, QueueLock, Queue, speakingMark and the test wait lengths, any file can change them. The notifications code is the only real owner of the callback. So I move it into an anonymous-namespace atomic in that file, make outputBuffer a const null pointer, and give the header a setter that stores the callback. I pick a setter over keeping the global extern and merely documenting it, because a setter is the one route kal_SetSynthCallback also needs.

In this test the throwing lambda converts to a plain function pointer, so passing it to the setter works just as the assignment did. The expected protocol lines must stay the same: "TTS_MSG_BEGINPROCESS", then "Fehler 0x2A". That shows the uint32_t thrown from the callback is still caught and logged through the new path. The other tests need the same switch, and timing overrides go through a testing hook that is called again afterwards with the shipped values. Tests still read SynthEventRecord.mark; that record stays a global, reached through speech_testing.h.